The standalone app crashes at startup when its saved settings file holds a value whose XML element contains text followed by a child element. The file passes our usability check today, but the framework's properties loader then crashes on it. Such files should be set aside as damaged, so the app starts with fresh settings and does not crash.

Right now isUsableContent parses the bytes with ravo::parseXmlBytesSafely, requires a PROPERTIES root, and then looks for a VALUE named by formatKey. A VALUE can hold an element, such as an audio device setup, and the framework's loader writes that element back out as one line of text. Its writer dereferences a null line ending when an element follows text inside the same element, and then it indents. None of our programs write text and elements side by side, so a file with that shape is damaged. The cleanest fix is to reject it here, next to the other damage checks. I don't want to patch around it at load time.

I'll add a recursive hasElementAfterText helper. It walks each child, remembers whether the previous sibling was text, and also descends into element children. It stays a pure tree scan. Every VALUE under the root is checked this way before the format lookup. Elements with no text, like DEVICESETUP holding MIDIINPUT, must still be kept. Tests should pin both cases: the nested text-then-element case gets set aside, and the plain element value is kept. Every kept file should also open through juce::PropertiesFile with the same options and yield at least one property.